The owner-side details test carries its own copies of the organisation setup: registering the organisation, raising the welcome gift, making codes the way the creator does (image, upload, save), reading the wallet, opening the code list and a code's details, and finding overlays. Other window tests for organisations need the same steps, and each copy can drift from the others. The test should rely on one shared way of acting as an organisation's owner from another device. Its checks on expiry, pause, edit and refunds must stay exactly as strict as they are today.

Today the test fixture derives from OrgWindowTest and builds everything itself. It keeps m_ownerDevice, m_org and m_token as loose members. makeCode generates the next code, renders a PNG through QRImageService (a tracked link for public_tracked, the bare code otherwise), uploads it, and saves it with a CodeSave. scanBalance reads the wallet. details finds the card row by key and presses Return. overlayNamed walks OverlayHost contents. The test body raises the welcome gift through runServerCommand, calls createOrg, copies orgCode and sessionToken into the members, and waits for ResolverUrlService::init. It reaches the code list through openCodeListFromDashboard.

None of this is specific to checking details. It is the plumbing any owner-from-elsewhere window test needs, and keeping it here means duplicating the image and upload sequence, the row lookup and the overlay search wherever another test wants them. I want a single session object that holds the owner device, org and token. It should register the organisation, make codes, read the balance, open the codes screen and a code's details, and find overlays by name. The fixture then keeps one member, m_org, constructed with the owner device string, and delegates to it.

I could move the helpers up into OrgWindowTest itself, which is what the inherited openCodeListFromDashboard and runServerCommand already suggest. That would tie them to one base class, though, and they belong to the org session, not the window. A value object composes with whatever window fixture a test uses, so I base this fixture on ProgramWindowTest. The static helpers (openCodes taking the app, openDetails taking the screen, overlayNamed) need no session state, so they stay static. Raising the welcome gift needs the backend binary and the database URL, m_db->url(). It returns an error string, so the test asserts it is empty and a failure reports why.

Moving off OrgWindowTest loses whatever its clearCodeCaches did. I spell that out in SetUp and TearDown: ProCache::clear, a reset of NetworkImageLoader, and ResolverUrlService::resetForTesting, all before the base teardown. I should check that these three are really everything the old helper cleared. The test still uses ResolverUrlService::url() to build the tracked link right after the first code is made. So registerOrg, or makeCode, has to leave the resolver initialised, or that link would be wrong. That needs a look when I write the session. makeCode now takes a small struct of visibility, limit, an empty third field (probably a per-device limit), and the optional expiry. It returns a result whose fullCode the wrapper passes back. The session member is built before SetUp runs, so its constructor must not touch the network or the app.

Several includes become unused: QProcess, the QR image service, the dashboard card, grid and screen headers, and the old fixture header. The new session and window-test support headers replace them. The direct listOrgCodes call near the end now reads ownerDevice(), org() and token() from the session, so those accessors must exist. The admin login uses m_org.org().

The test's assertions stay as they are and serve as the check on the refactor. The expired code must still show the "expiredScansRefunded" toast with 10. The wallet must rise by exactly 10 after expiry and fall by 3 after the limit edit from 5 to 8. The tracked code's count chip must read ×2. The stored code must show the new content. If any of these shift, the shared makeCode or scanBalance differs from the old inline behaviour, and that is the regression to catch.